The main menu has no way to watch back a recorded game. Players want to press "r" in the menu to replay the last game. If no replay has been saved yet, the menu should say so, telling them to play a game first, and should stay open instead of starting anything.

Right now menu_take_events turns key releases into a menu_choice, with fields for players, network, server and made. After the picture is freed and make_player_records runs, main_menu branches only on choice.network to set up networking. The only way into the game is to play, even though a recording facility probably already exists in game/recording.h. I am adding a replay field to menu_choice and a separate no_replay field. The "r" key sets the choice as made with replay true, but only when replay_exists(). Otherwise it just raises no_replay and leaves made false, so the menu loop keeps polling. The loop draws a red message under the menu, calls update_screen, and clears the field, so the message shows once per press and is not redrawn every 10 ms. Checking for the file in the menu, and not failing later in watch_prepare, keeps the user in the menu where they can pick something else.

After the menu, choice.replay takes priority over network and calls watch_prepare instead of net_init. Whatever comes after that branch still needs a look, to confirm it copes with a replay run. Tests should pin down that "r" with no file leaves made false and that "r" with a file starts playback.